When a browse window creates its TXbNavigator before the grid has a dataset, the navigator's buttons stay in the state they had at construction, so Insert and Edit remain disabled even after a table is attached. The navigator should follow the grid, enabling and disabling its buttons as a dataset is set, the record moves, or the edit state changes.

Today TXbNavigator calls updateButtons once in its constructor and, probably, again only after its own button clicks. If the grid has no model yet, every button is computed as unavailable and nothing prompts a recompute when TXbGrid::setDataset later installs one. The same gap probably exists when the user moves rows in the grid or the dataset changes state some other way. I want the grid to announce "something about the active record or dataset may have changed" with a single signal, activeChanged. setDataset will emit it once, forward the model's dataChanged and modelReset to it, and currentChanged will emit it too. The navigator just connects to it and reruns updateButtons. Connecting the navigator straight to the model isn't possible, because the model doesn't exist when the navigator is built.

The test builds a bare grid and navigator and checks that Insert starts disabled. It then sets a model over ds_ and checks that Insert and Edit become enabled while Cancel stays disabled. Clicking Insert should put ds_ into Insert state and enable Cancel, and clicking Cancel should leave three rows. The test clears the grid's model at the end so the heap model doesn't outlive the fixture's dataset badly.